Several places in the display code work out where a word sits in a regular housekeeping block. Each keeps its own copy of the "64 words per half" offset arithmetic: the LOBT sample-time lookup, the engineering-value lookup and the status words. The block layout should be stated once and shared, so that these readers cannot drift apart.

Today sampleTicks has a local halfWords constant of 64. It adds halfWords times the half to lobtHighWord (54) and lobtLowWord (55) and then calls block.word. engineeringValue and statusTree repeat the same thing with a literal 64. The cause is simply that the two-halves layout of a regular HK block has no home. HkParameter.h is the natural place: it already describes the block's words and the key constants. So I'll put a shared half-size constant and a small halfWord(block, half, word) accessor there, and route all three callers through it. I won't keep a per-file constant or fold this into WordView, because that type knows nothing about housekeeping halves.

Behaviour must stay the same. A missing word still yields nullopt, so sampleTicks returns nullopt when either LOBT word is absent. In this file I drop halfWords but keep the two LOBT indices, and add the HkParameter.h include. A test should pin down the ticks for half 0 and half 1, and nullopt for a block truncated before word 64 + 55.